Exporting a multi-band contest to EDI suggests the same file name for every band, namely the contest file's name with ".edi". Each band's export then overwrites or collides with the others. The suggested name should carry the band, for example "may_432MHz.edi".

The header dialog's date fields reject the EDI file's own YYYYMMDD form, and the dialog does not tell the operator which date forms it accepts. Both should be fixed.

Today EdiExport::proposedPath takes only the contest path and swaps the extension for ".edi", so every band gets the same suggestion. Adif::proposedPath has the same logic for ".adi", ".rep" and ".txt". Rather than duplicate it, I give the Adif version an optional band argument and have the EDI function delegate to it with ".edi". A new helper turns a band into a file tag: it drops spaces, maps "," and "." to ".", and replaces non-ASCII or non-alphanumeric characters with "_". So "1,3 GHz" becomes "1.3GHz". An empty band, or one whose tag comes out empty, adds nothing and no stray underscore. An empty contest path still yields an empty result. exportEdiInteractive then passes the band in.

For dates, parseHeaderDate gets a strict eight-digit YYYYMMDD branch that rejects invalid calendar dates. I also add a text listing the accepted forms for the dialog. Tests should show that "20260231" and the seven-digit "2026050" still leave the earlier file untouched, and that "20260503" is accepted.